The main window tests contain redundancy. In the test for locked and untrusted devices, the same modal-dialog watcher is written out three times almost verbatim: count the question, maybe do something to the device, then click a named button on the question dialog. The busy-device test also checks the progress bar's format twice, once with a prefix check that the regex check below it already covers. I want the tests tightened so each question-and-answer step states only which button is pressed and what happens first. The behavior they verify must stay the same, and they should be easier to read and extend.

In lockedAndUntrustedDevicesAskTheUser there are three steps: a locked device where the user cancels, a re-plug where the user unlocks and retries, and an untrusted device where trust is granted two seconds after Retry. Each step builds a fresh ModalWatcher whose lambda casts the modal to questiondlg, increments `asked`, optionally pokes the fixture, and clicks either `close_pushButton` or `accept_pushButton`. The three lambdas differ only in that middle action and in the button name. Everything else is copied, so a change to how the dialog is answered would have to be made three times.

I plan to keep `asked` and a `std::unique_ptr<ModalWatcher> watcher` at the top of the test. A local `answer` lambda will take the button object name and a `std::function<void()>` to run first, and will replace `watcher` with a new ModalWatcher that does the count, the action and the click. Each step then reduces to one line: `answer("close_pushButton", [] {})`, `answer("accept_pushButton", [this] { fixture->deviceCtl(0, "unlock"); })`, and an accept whose action schedules the trust call with QTimer::singleShot(2000, ...). I considered a private helper method on the test class instead. A local lambda keeps `asked` and the watcher scoped to the one test that uses them, and no other test shares this pattern.

Capture lifetimes need care. The watcher callback outlives the `answer` call, so it must not capture `button` or `first` by reference. Those are parameters of `answer` and die when it returns. I capture `button` (a `const char *` to a string literal, so its lifetime is fine) and `first` by value, and `asked` by reference, since `asked` lives for the whole test. `answer` itself captures `watcher` and `asked` by reference, which is fine because both are locals of the test body. Because the button name is now a `const char *`, I pass it to findChild through QLatin1String rather than QStringLiteral.

Ordering must stay the same. In the old code, the unlock or the trust timer ran before the click. `first()` is called before `QTest::mouseClick`, so the device is unlocked before Retry is clicked and the trust timer is armed before the accept. Assigning a new watcher still destroys the previous one at the same points as before, since each reassignment of the unique_ptr happens where the old `watcher = std::make_unique...` lines were. The first step now assigns into the pointer declared at the top instead of declaring it right there. That is equivalent.

In busyDeviceShowsProgressAndAsksBeforeClosing, the bar's format is checked with `startsWith("Transferring (")` and then against the regex `^Transferring \(\d+\.\d% completed\)$`. The anchored regex already requires that prefix, so the first check adds nothing and I drop it. This matches the trimming of assertions happening in other test files at the same time, such as the title, size and parent checks in the dialog tests.

I am not adding any new test. The existing assertions on `asked` reaching 1, 2 and 3 and on devicePages() size still pin down the behavior. They confirm that each question is asked exactly once per plug-in, that Cancel leaves the device out, and that Retry after unlock or a delayed trust brings the page in within the existing timeouts.